The end-to-end test that arms the demo camera with the default thresholds and watches two walks against the real alarm server runs long: walks come 20 to 40 seconds apart, so it covers a minute or more of camera time. I want it short. Like a real user, it should set the walks to come about every five seconds in the camera's Image Quality source dialog. It must still show that each walk is one run of uploads, that nothing is uploaded between walks, and that nothing is uploaded after the last walk.

Today the test arms straight away and counts from the first frame it grabs. The WatchedCamera subclass records a start time whenever the figure appears and an end time whenever it leaves. It counts every frame as a walk frame or a quiet frame. The checks rely on the long default gap. They expect nothing stored before the first walk (atStart[0] == 0), pauses of 20 to 40 seconds, and more than 30 * 40 quiet frames. All of that holds only because the first walk cannot begin before the countdown and warm-up are over, and that costs a lot of camera time.

To shorten it, the script should do what a user would do: open the Image Quality command and, in the "Demo Camera Source" dialog, move the seconds-between-walks slider, the setting after platform::kFirstSettingId, to position 0. That position is its least, 5 seconds. This goes through the real dialog, so it also exercises the setting. I would rather not reach into the camera and set the interval directly, because then the test would no longer be what a new user sees. Afterwards I can check camera->walkSeconds() == 5 to confirm that the slider really took effect.

With walks every five seconds, one will probably start during the arming countdown or the warm-up, while no uploads are made. A walk cut by that boundary would give too few uploads, and atStart[0] == 0 no longer means anything. So the camera should not record until the script tells it to. I'll give it StartWatching(). The script waits until the beeps reach 15 + 12 and AlarmState.frameCounter reads 60, which I take to mean the countdown and warm-up are done, and then calls StartWatching through ScriptCall on the window thread. That is the same thread the grabs run on, so the flag needs no locking.

The edge case is a walk already under way when watching begins. Its start was never recorded, so its end must not be either. Otherwise walkEnds_ would run ahead of walkStarts_ and the pairs would go out of step. I only push an end when the starts outnumber the ends, and walk frames only count under the same condition. Quiet frames count once watching starts. inWalk_ still has to follow visibility on every grab, watching or not, so that a walk seen half-way is not taken for a new start. InWalk() goes away. Whatever in the wait loop still uses it needs a look.

The assertions follow from this. The check that nothing falls between walks moves inside the i > 0 branch together with the pause checks. The pause bounds become two thirds to four thirds of five seconds, 3333 to 6667 ms, each with the 34 ms frame slack. I'm assuming the camera spreads pauses that way, as the old 20 to 40 bounds suggest. The quiet-frame floor drops to 30 * 3, one pause of at least about three seconds at 30 frames a second. Walk length, uploads per walk between 75 and 120, exactly 2 * 120 walk frames, and nothing after the last walk all stay as they are.

The header comment should say that the user sets walks about every five seconds. I'll rename the test to say "default thresholds", since the interval is no longer a default. The includes for detect/alarm_state.h and platform/capture/driver_dialogs.h come in for AlarmState and kFirstSettingId.